The main window is built only as the driver's own window. It should also work as a viewer, with its own title and without the parts a viewer cannot fill. The running-state wording and the enabling of the port controls must stay consistent between the initial setup and later updates.

Right now ShowPortRunning picks between texts::kStop and texts::kStart inline and enables RescanButton and PortList as the negation of running. Separately, createSettingsPage hardcodes the start state: it disables PortList and captions StartStopButton with kStop. That is the same rule written twice. As the window gains a mode, those two copies could drift apart. So I'm moving the rule into one pure function, PortControlsFor(running). It returns the caption and the two enabled flags, and both the constructor path and ShowPortRunning read from it.

I'm keeping it as a plain struct rather than adding more inline branching on mode_ in each setter, because a pure mapping can be unit-tested without building widgets. The initial construction should use PortControlsFor(true), so the starting look stays as before. A test should pin down that running yields the stop caption with rescan and the port list disabled, and that not running yields the start caption with both enabled.